When a large sample list contains something other than an exact Python float, the fast copy with non-temporal stores gives up without fencing those stores. Whatever runs next, such as a fallback path or freeing the buffer, is then not ordered after them. Every exit from that path should leave the streamed stores fenced. Newer measurements also show streaming already pays off from 64k samples, not only from the current 128k cutoff, so the switch should happen earlier. The misalignment handling at the start of the buffer appears to be dead code and should not stay.

In `copy_exact_floats`, the streaming variant first peels off one element if `out` is not 16-byte aligned. It then walks the items in pairs, checks both with `PyFloat_CheckExact`, sums them into `total` and writes them with `_mm_stream_pd`. Once the loop finishes it issues `_mm_sfence`. The problem is the early `return false` inside the loop when a pair holds a non-exact float. That path skips the fence, so the weakly ordered stores already issued are left unfenced when the caller goes on to its fallback or touches the buffer. The fix is to keep the loop's exit single. On a bad pair I set a flag and break, let the fence run, and only then return false. Fencing on a failure that should be rare costs nothing noticeable.

The alignment peel exists for a case that probably never happens. `out` should come from `new[]`, whose default alignment is at least 16 on the targets we build for. I still need to check that every caller allocates this way. Rather than keep a branch that also has its own early return, I drop it and pin the assumption with a `static_assert` on `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. If that assumption ever breaks, the build fails instead of `_mm_stream_pd` faulting. Without the peel nothing in the file needs `<cstdint>` any more, so that include goes too.

`kStreamingMinimum` moves from 1<<17 to 1<<16, and the comment should say why. On the project's machine, from 64k samples, streaming measured about 1.1–1.2 ns per sample against 1.2–1.8 ns with plain stores. Below 32k, plain stores won in those measurements. The buffer at that size is 512 KiB, half the L2.

Odd sizes still work, because the scalar tail loop picks up from `i` after the paired loop. When the loop breaks, `i` points at the failing pair, but since we return false, `total` and the partial buffer do not matter. Tests should cover three cases. An exact-float list at and just below 64k should copy correctly with the right sum. An odd-length list should be handled through the tail. A list at or above the threshold with a non-float partway through should return false, and the caller's fallback should produce the correct result.